Scenes that run physics, such as the cathedral's hanging chains and the cube bursts, look different depending on how they were reached. Seeking to a time, scrubbing backwards, or playing at another frame rate gives a different picture than playing straight through from the start, because the simulations step with variable-sized frame deltas and never go back. The picture at a given time should be the same however the scene got there, so that tests and seeking can be trusted.

Right now DeferredScenePart::update just calls scene_->update(time) when there is a scene. Each simulation, for example SpringSystem, keeps its own lastTime_ and steps by the frame delta. Steps closer together than kSkipBelow are skipped, and the rest are clamped between 1/60 and 1/15. So the state depends on the sequence of frame times. Going backwards in time cannot undo anything. I am moving the simulations onto fixed steps of a StepClock and adding a Simulation interface with saveStart and rewind. The scene part then has to own when rewinds happen. At init, after collectLights, I walk the node tree recursively, siblings and children, and take every node that dynamic_casts to Simulation. I keep them in tree order and save their start, which for the chains is the settled chain after finish(). In update, I rewind everything to firstBeat() on the first update and on any time earlier than lastUpdateTime_, and then run the normal update walk. Going forward keeps stepping from where the clock stopped. The part does the rewinding, rather than each node guessing from a time jump, because it knows the first beat and sees every update. release clears the list and the started flag, so a later init collects the simulations again.

Edge cases: the same time twice must not rewind, so the check is strictly less than. The part's first beat now matters, so tests must set it the way the timeline does. Tests that compared exact positions at a beat now have to allow for the last step ending up to one kStep before the beat. Some views change because the chain now hangs where it really would after playing through. Tests should pin down that seeking gives the same result as playing.